The node-lock spot test that checks a project save keeps the locks with their spot is heavier than it needs to be and ties itself to incidental details. It asserts on the status text reading "Done", on the iteration count of a cancelled re-solve, and it carries its own enum and helper for a few cases. When unrelated wording or counting changes, it fails without the lock behaviour being wrong. I want it shorter and focused on what matters: the file holds both locks for the original spot, and reopening it re-solves that spot with AA and KK held at 0.37.

The test today loops over three situations: a save during a running re-solve, after a cancelled one, and after a start refused for its sizes. It names them with a Then enum paired to label strings. It confirms the temporary directory is valid and builds a file name with a .velmoraproj suffix. After cancelling, it waits for running() to go false and requires resultIterations() to be 0. After the save it cancels again and waits. On reopening, it checks the load's ok flag and prints the error on failure, expects statusText() to be "Done", and calls a file-level helper, solvedAsLocked, to check that each hand's second action probability is 0.37.

Several of these checks are not about locks. The "Done" status text is UI wording. A cancelled run producing zero iterations is an implementation detail of how quickly cancellation lands. Both can change without the save and load of locks changing. The enum only carries a label. I can carry the label itself, a const char*, and branch on whether it contains "refused" or "cancelled". Only one label contains "refused" and only one contains "cancelled", so the branches stay unambiguous.

For the cancelled case, I want to wait on the controller's own report of how the run ended rather than on running() dropping plus an iteration count. lastRunOutcome() returning "cancelled" says that directly. I still need to confirm that it exists and reports that value for a cancel issued mid re-solve. If it only updates on some paths, the wait times out and the test fails visibly rather than passing silently, which is acceptable.

The final cancelSolve after saving only stops the first controller before a second, independent AppController opens the file. The file is written by then. Dropping the wait after it is probably fine because the first controller goes out of scope at the end of each iteration. Whether its destructor waits for or stops a running solve cleanly still needs a look, since a thread outliving its controller would be a real problem. Building the QUrl once and using toLocalFile() for readAll keeps one name for the file. I am dropping the .velmoraproj suffix, so I must check that saveProject and loadProject do not demand or append an extension. If saveProject appended one, readAll and loadProject would miss the file. I also drop the dir.isValid() assertion. That is a small loss, but a bad directory would show up as the save failing anyway.

The JSON and QTemporaryDir includes go away here. The test still uses QJsonObject, QJsonDocument, QJsonArray and QTemporaryDir, so they must come in through the shared test header this file already includes. I need to confirm that before building. The probability check moves inline as EXPECT_NEAR over AA and KK with the hand streamed in the message. That is more informative than a single boolean. One thing it loses is the size-2 check on the action list: a missing entry reads as 0.0 via value(1) and fails the near check, so that still gets caught. The explicit load error message is also gone, so a load failure reports less context.

What the test must still pin down is the same. In each of the three situations the saved file holds two node locks and keeps the original spot's "50" river sizing in lastUiCfg. The reopened project has two locks at node 0. Its re-solve drops none and holds AA and KK at 0.37 for the second action.